The statement benchmarks cover saving, the registers and the reports, but not the posting screen's counterparty search. That search runs on every key typed in the name field, for both suppliers and employees, so a slow query there is felt at once. Add benchmark cases for it, each compared against a whole-table read as its limit, so regressions show up.

The benchmark file registers groups of statement cases per area. Each group calls registerPair with a name, a lambda that runs the real store query through readAll, and wholeTable of the underlying table as the ceiling. Then registerStatementCases calls every group in turn. Posting has a store with a counterparties query taking a CounterpartyKind and a CounterpartyField, and nothing benchmarks it. I want one case per kind: Supplier against FORNECEDOR and Employee against FUNCIONARIO. Each searches by CounterpartyField::Name with a short prefix like "a" so it hits many rows, as an early keystroke would.

A small table of name, kind and table tuples looped with structured bindings keeps the two cases identical apart from their data, which is neater than two copied calls. The lambda captures kind by value. Since the query is cheap and runs per keystroke, I set Iterations(50) for a stable figure rather than MinTime. That is probably what registerReports uses for its heavier queries, but I should check. The new group needs the PostingStore include and a call in registerStatementCases before the ledger placeholder comment. Correctness still needs checking: the pairing should show the search staying below the full-table read.